The picture in the main window's client area behind the MDI child windows goes wrong when the window is resized. It should be redrawn to fit the visible client area on every resize, stretched to fill it rather than tiled or left at a stale size.

The constructor installs the event filter on the QMdiArea itself. eventFilter then regenerates the background with Artwork::background, sized to m_mdi->viewport()->size(), whenever the area gets a Resize event. The catch is that a QMdiArea is a scroll area: its viewport is a separate child widget whose size is laid out after the outer widget resizes, and which can change on its own when scrollbars appear or vanish. So the size read in the handler can be stale, or the handler never runs for a viewport-only change. The brush then no longer covers the area, and because QBrush repeats a pixmap, the picture probably shows tiled.

I'll watch the viewport instead, by installing the filter on m_mdi->viewport() and testing watched against the same widget. That way the size in the event matches the size used for the picture. A comment will note that the picture is rebuilt on every resize so it stretches instead of tiling. A test should resize the window, including with scrollbars toggling, and check the background pixmap matches the viewport size.